Tests look up MDI windows in Principale by literal strings such as "Log", "Program" and "frm_dialoga" when calling finestra, cornice, caricata and mostra. A typo in one of these names is not caught at build time. The lookup silently returns nothing, and the test then fails in a confusing way. Window identity should be checked by the compiler.

Right now every call to Principale::istanza().finestra, cornice, caricata and mostra takes a QString with the window's name. In this test, logWindowAtTopLeft and logWidthIsFixed pass QStringLiteral("Log") to cornice, and logWindowShowsLines passes it to finestra before the qobject_cast to Log. The names are also repeated across the other test files. Nothing ties the string to a real window, so a misspelled name simply gives a null pointer. I am moving these lookups to an enumeration, Finestra, with one member per window: Log, Program, comandi, frm_dialoga, frm_LettMAC, frmAbout, frm_Progetto, frm_Settings, Registri and the rest. I keep the member names equal to the old strings so the mapping is easy to see.

Principale's lookup functions probably need overloads or new signatures that take Finestra, and every caller in the tests and in production code needs a look. The helper template in the comandi UI test goes from taking a const char* name to taking Finestra. The tests keep asserting the same things: the Log frame sits at (0,0) with its fixed width, and lines written with LogWrite show up in Testo. So passing them confirms the enum resolves to the same windows the strings did.